The parameterised compile-error test lists are wrapped inconsistently. Some `TErrorCase` lists pack several cases per line, others break early and leave short trailing lines, one packs so much onto a line that it is probably over the column limit, and the `Escapes` suite uses a different layout from its neighbours. The file does not match what the project's formatter produces, so running the formatter causes unrelated churn in later changes. I want the file laid out the way the formatter lays it out. Every test case, expected error code and position must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` call for the `CompileError` fixture passes a `testing::Values` list of `TErrorCase{pattern, code, position}` entries. Their wrapping varies. The `Groups` list puts only one case on its second line, even where a second would fit. The tail of `Quantifiers` leaves `TErrorCase{"?", 115, 1}` alone on a short line. `Brackets` drops to two short cases per line near the end. `CommentsAndModifiers` puts three cases on one line, and that line is probably past the column limit. `Escapes` opens its argument list on a new line with a small indent. The other `CompileError` suites, apart from `Quantifiers`, keep `Escapes, CompileError,` on the macro line and align `testing::Values` under it.

None of this affects behaviour. It only makes the file drift from what the formatter produces. The fix is to reflow these lists the way the formatter would. Each line should take as many whole `TErrorCase` entries as fit before the limit. `Escapes` should switch to the aligned style the surrounding suites use. `Quantifiers` keeps its existing open-paren-then-indent layout. Its longer first lines would probably not fit the aligned style, and the formatter keeps that form there anyway.

I could hand-group the cases by error code so each line holds one code, which would read more clearly. I won't. A hand layout like that is exactly what the formatter undoes on its next run, and undoing it is the churn I want to stop. Keeping the file formatter-clean matters more than a bespoke grouping. Anyone reading can still see the codes, because the cases stay in ascending-code order.

The edge case is content. Reflowing a long list by hand makes it easy to drop, duplicate or reorder an entry, or to mangle an escape. These strings are full of escapes such as `"\\x{0000100}"`, `"[\\x00-\\"` and the raw bytes in `"(?-r)[\xE0-\xDF]"`. After reflowing I will compare the sequence of entries in each suite, every pattern literal, code and position, against the current list. The instantiation names `Groups`, `Quantifiers`, `Escapes`, `Brackets` and `CommentsAndModifiers` must not change, because they form part of the generated test names. Order inside `testing::Values` also decides the parameter index suffixes, so reordering would rename tests even though the checks stay the same.

Nothing else has to change for this. `TErrorCase`, the fixture and the `ReportsCodePositionAndMessage` body stay as they are. The `Braces` and `EmptyOperands` suites seem to fit the formatter's layout already, and so does `TEST(CompileErrorObject, FailedCompileLeavesTheObjectUsable)`, so I leave them alone. Other files may get similar reformatting, but this file only needs the wrapping fixed.

No new test is needed, because this adds no behaviour. The check is that the suite builds and runs the same set of parameterised cases with the same names and results as before. Running the formatter over the file afterwards should produce no further changes, and that is what shows the job is finished.